The main window has no undo or redo. A slip with a double click, a Ctrl-drag or a block command can only be repaired by hand. The mouse editor regime is also not wired up. The canvas treats its presses like the cell-based editor's, so there is no rubber-band selection, no dragging of a selection and no popup. Ctrl+X/C/V do nothing there.

Scheme changes should be undoable and redoable step by step, with the undo and redo buttons enabled only when a step exists. The mouse editor should get pixel-level selection, drag, popups and clipboard keys.

Today every canvas press goes through one path. ImageMainMouseDown turns the pixel into a cell, reads the code there, maps the Qt button and asks canvasPress what to do, whatever the regime. ImageMainMouseMove only follows the cursor while leftHeld_ is set. ImageMainMouseUp only finishes a Ctrl-drag in Edit. Entering the mouse editor through editorClick does nothing more than clear wb_.scheme.mark. In the AdvRed regime the mouse therefore behaves like a cut-down cell editor, and nothing knows about bands or selections. In AdvRed, Ctrl+Delete calls leaveAdvRed, and Cut1Click always sends kCmdDeleteBlock, which editCommand ignores outside Edit.

For the mouse editor, I send AdvRed input to a pixel-level editor object instead of the cell logic. The form becomes its view: it draws focus rectangles, opens the drag-choice and command popups, and updates the toolbar buttons. In ImageMainMouseDown, ImageMainMouseMove and ImageMainMouseUp, AdvRed branches off before any cell is computed. It passes the raw pixel to press, move and release, and the mapped button to press and release. I move the button mapping into a small helper so the press and release paths share it. Release still clears leftHeld_ first, and it only forwards to the mouse editor when not busy, matching the other handlers.

On entry, editorClick resets the mouse editor rather than the scheme's mark. After the regime switch it pushes the current command states to the buttons, so Cut, Copy, Paste and Delete start correct. Cut1Click calls the mouse editor's cut (G03Click) in AdvRed. Ctrl+Delete in AdvRed goes to the mouse editor's own delete command (N19Click) instead of leaving the regime.

For the keyboard, the eventFilter has to claim Ctrl+X, Ctrl+C and Ctrl+V, but only in AdvRed. Otherwise the cell editor and text fields would lose them. FormKeyDown then returns what mouseEditorKey reports for Ctrl keys, instead of a flat false.

Undo rests on snapshot files. The rule is to take a snapshot immediately before each undoable change. The window's own changes need it in two places. A double-click put-down snapshots only in Edit. A Ctrl-drop snapshots only when the target differs from the source, so I rearrange that early return so no empty snapshot is taken. Block commands and keys go through editCommand and handOver, and the edit processor does not snapshot for them. Those edits can still change whether a step back exists, so both refresh the undo buttons afterwards. EditEnterClick in Edit goes through handOver so Enter gets the same refresh. Stepping through the history outside the mouse editor has to pass through File into Edit, as Open does, because the compiled form refers to the elements being replaced. Inside the mouse editor a step resets it and redraws.

Edge cases: busy_ must still block everything. Leaving AdvRed with a band half drawn must not leave stale state, which is why the editor is reset both on toggling and after a history step. The buttons must start disabled on a fresh window.

Tests should drive the real window with QTest. Ten double-click put-downs should leave snapshot files for steps 1 to 9 and none for step 0, with Undo enabled and Redo disabled. Walking back and forward should restore each piece count. In the mouse editor, a band press, move and release should select. Drag and popups should act. The clipboard file in the temporary folder should carry a selection from one window to another.